When a later job ends well while an earlier job's end waits on a held file, the test expects exactly one recovery message for the first job. But a job refused on b.d can leave its own second name of b.d behind, and the hold keeps it. That leftover also gets settled and reported. The check should allow that extra recovery, as long as no error is ever printed.

Right now the test in LaterJobsEndWellWhileAnEarlierEndWaitsOnAHeldFile counts what was said since `seen`. For job 0 it requires exactly one line in total and exactly one IDS_JOB_RECOVERED_OLD line naming root. For every other job it requires nothing at all. That exact count is too strict. The job refused on b.d leaves a second name of b.d of its own, and since the hold kept it, it is also settled when job 0's recovery runs. That can produce more than one recovery line, and the exact size check then fails for an outcome that is correct.

I keep the strictness where it matters. For job 0 I require at least one recovered-old line for root. For the other jobs I still require silence. Then I check every text said, whatever the job, so that none contains IDS_ERROR_PREFIX. This pins down the real property: the extra settling is quiet and free of errors. I leave the file-content checks afterwards unchanged, because "older a" and "older b" still hold.